When a game ends, the dice panel still reads "… ist am Zug" for nobody, and no final score or winner is shown. The totals can also be stale: the last entry of a game, and the other player's sheet, are not summed up. A hint's words stay in the status box after the turn has passed. When the sheet is described again for a screen reader, the hinted cell loses its "Tipp" note. The rule that a game with a hint does not enter the high-score list should also start fresh with each new game.

Wanted: a clear end-of-game result with correct totals, hints that end with the turn, and screen-reader names that keep the hint.

Today `IsFull` returns false as soon as any sheet has room. Once every sheet is full it goes straight to `CheckScore` and, if that returns true, opens the high-score form and starts a new game, or else quits. Nothing tells the players how the game came out. The labels in `Group2` still show a name over "ist am Zug". The totals sum up only the current player's sheet. The last entry of a game is made before its own sheet is summed, and the opponent's sheet was summed only while the opponent was current. So the final numbers can lag behind the sheets. `PassTurn` moves the turn on but leaves whatever the status box said, so a hint, or the reason none came, outlives its turn. `Describe` rebuilds the accessible names of the sections and of `Group2`, which wipes the ", Tipp" suffix the hint gave its cell.

For the totals, I go through each player in turn, set `CurrentPlayer` to that player, refresh the scoring sections that have a `Refresh`, run that player's `Winpointfield`, and then restore `CurrentPlayer`. Giving every section a player argument is the cleaner alternative, but it would reach into all the section types. Setting `CurrentPlayer` for a moment keeps their existing logic.

With correct totals I can write the result before `CheckScore` runs, so it is already on screen behind the high-score form. The result is one line:
- For one player, "Endstand: n Punkte".
- For two players, either the winner's name with both scores, or a tie.

Each dice field gets "Spielende" in `Player1`, the "ist am Zug" label (now reachable as `Turn`) hidden, and the result in `Player2` and in `Group2`'s accessible name. `NewGame` has to show `Turn` again and reset the hint-used flag. `CheckScore` probably reads that flag to keep hinted games out of the list, which still needs a look.

`PassTurn` calls `ClearHint` before choosing the next player. At the end of `Describe`, if a hint cell is set and belongs to the described player, I append its stored suffix again. That relies on `ShowHint` filling `hintCell_`, `hintPlayer_` and `hintCellName_`, and on `ClearHint` resetting them. I still have to check both. Otherwise a stale pointer could be renamed.

Tests should check these points:
- After the last entry, every player's grand total equals the sum of their sheet.
- The result text is right for one player, two players with a winner, and a tie.
- The turn label comes back after a new game.
- The hint-used flag is reset by a new game.
- The status box is empty after a pass.
- A hinted cell keeps its note through `Describe`.